A host may save or restore the plug-in state from a thread other than the message thread. The A/B slots, the undo history and the live parameter tree are touched from both sides without any coordination. A/B switching, undo and preset loading should stay consistent when that happens, without a deferred reset arriving later and losing the user's work.

Right now selectSnapshot takes snapshotLock and first runs applyPendingRestoreReset. That function runs when a restore has set restoreResetPending. It wipes both abSnapshots, sets activeSnapshot back to 0 and clears the undo history. The reset is queued through a DeferredCall. Between the restore and the deferred call, the message thread can see stale snapshots. The lock also covers only the snapshot fields. The undo manager and the parameters tree are still touched unguarded: the interface reads undoManager directly, and the knob attachments record into it. A narrow flag like this can't be made sound, so I'm replacing snapshotLock with one stateLock. It guards the undo history, the snapshots and the live tree together.

selectSnapshot takes stateLock and drops the pending-reset step. Whatever the restore path now does to the slots and the undo history, it should probably do under the same lock; I still need to check that. Other changes follow from this. The interface reads its state through settingStatus. Knobs get a nullptr undo manager and call beginUndoStep. Presets go through applyPreset. A test should restore the state from a second thread while selecting A/B slots, and check that activeSnapshot and the undo history stay coherent.